Scans over millions of files use far too much memory in the duplicate finder. A result node is made for every file as soon as its key has a second file, and that happens while scanning, even for files that the later split by size or time leaves alone and deletes. The finished tree should stay exactly as it is now: the same groups, in the same order, with the same files in each and the same descriptions and totals. What should change is the peak memory, which should be near a few dozen bytes per scanned file, plus nodes only for files that end up in a group.

Today each scan's DuplicateIndex keeps a FileRecord per key and makes a group node, with one node per file, as soon as a second file arrives. RunResult::Merge takes over the first scan's root and index. Each later scan goes through fold, which sorts the scan's map entries by key bytes, interns their folders into the run map, and either moves the scan's group node under m_root or makes a group for a key that has only now become a duplicate. Finalise then runs the Splitter over every group node. It reads size from val and time from val2, makes new group nodes ATTACH_BEFORE the split group, moves files into them as first child, deletes files left alone, and finally recounts the tree.

So the nodes, which are the heavy part, exist for the whole run and include files the split throws away. The index is being reworked into compact record tables with ids and linked file lists per key, and Absorb will do the cross-scan merge. That means I can stop making nodes during scanning and build them once in Finalise, and only for parts that keep at least two files. In Merge, whatever children the first scan's root already carries are no longer the result, so I delete them. Later scans go to m_index->Absorb, and fold and its helpers go away. An m_built flag records whether the tree has been made.

The Splitter now works on file ids instead of nodes. Split collects a key's files in arrival order and assigns each file a part number, in the order parts first appear, with counts per part. I could keep splitting nodes after building everything, but that would bring back the peak I want to remove. Two savings come out of this. For groups of up to kSmallGroup files, comparing every pair is cheaper than hashing SubKeys. And when sizes split, a file whose size no other file of the key shares gets a part of its own without any local time lookup, since its time cannot matter, and the time zone lookup is the costly step. For larger groups, m_sizeCounts answers whether a size is shared.

The order has to match the old node-moving code exactly. Parts formed later were inserted before the split group in the order they formed, and each moved file became first child, so those parts listed their files last to first. Part 0 stayed in place with its files in their first order. So I bucket the files by part with a prefix sum, emit parts 1 and up reversed, and emit part 0 last without reversal. A GroupBuilder makes the nodes. It caches the folder path text between consecutive files and sets the node's description to the folder, plus size and time. A group gets kind, total size and file count, and is dropped when fewer than two file nodes could be made. That is a change from the old no-memory fallback, which left files in place, and I think it is the more honest result.

For edge cases: with neither split, a key's files are emitted in order unchanged. Finalise on a tree that is already built, or on one without an index, only recounts, so that recount logic moves into recountTree. Before building I call ReleaseLookup so the hash slots free up room for the nodes. Clear resets m_built. For callers that need a tree without finishing, for example after a cancel (probably), MakeUnfinishedGroups builds plain groups under the merge lock. Its callers and MakeGroupNodes in the index still need a look.

The test should build the same files twice, once with splitting and once with both splits off, then apply the order rules to the unsplit tree and compare it with the split one. It should run over random seeds and one to three scans, with few sizes and seconds and sub-second differences, so that splits produce groups of one, groups of several, and no split at all, covering both the small-group and the hashed path.